The failsafe temperature label on the curve chart can become hard to read. Where the curve runs above it, the label sits in the shaded area under the curve and loses contrast. It should stay readable at 4.5:1 against that fill, on glass and on pure white, in both languages.

Today `paintBackdrop` draws the grid, the dashed failsafe line and the label together, and `backdrop` caches the result. The label's red comes from the surface's text colour, which ignores the curve's translucent accent fill. That fill is probably painted over the backdrop, so where the curve is high the label ends up on tinted pink and reads poorly. Having the label inside the cached picture also forces the cache key to hold the language and the label's centre, so the cache churns as handles move.

I am moving the label out of the backdrop. The backdrop keeps only the grid and the line, drawn whenever `hasFailsafeLine()` holds. `failsafeLabelRect` uses the same check. The cache key drops the language and the label position. `paintFailsafeLabel` draws the label on top of everything else. It picks a red that reaches 4.5:1 against `areaFillAt` at the label's height, computed from the same top and bottom opacities as the fill. The existing tests compare pixels with one fixed red, which no longer holds, so they check for clearly red pixels instead. A new test flattens the curve along the top of the plot and measures contrast under the label on both surfaces and in both languages.